The daily yield report treats a step that names no printer (no USB serial and no head ID) as a printer of its own. At station 1 the grease runs before the head ID is read, so every fresh printer's grease step lands in one nameless "printer". That inflates the printer count and skews passed and failed. Such a step should count for the printer that same station then identifies. A step nothing follows should be counted and reported separately as steps naming no printer, not as a printer.

Today `Yield` walks the steps in id order and keys each one by the USB serial, or by "head " plus the head ID when the serial is empty. When both are empty, the key is just "head ". So every unnamed step of a station's day collapses into one pseudo-printer. Its last total then counts toward `printers`, `passed` or `failed`. The query selects `id` but never uses it. What I need instead is the host, because two hosts can both run station 1 at once, and a grease step on one must not attach to the head ID read on the other.

I'll keep a per-(host, station) list of pending unnamed steps, each holding its day and total. When a step that names a printer arrives from the same host and station, I drain that list into the printer's `last_total` for each pending step's day. I use `emplace` so a pending total never overwrites a total the printer already has on that day. Then I record the named step as before, which overrides on its own day. Whatever is still pending at the end goes into a new `unidentified` count on the day and station it ran. I read the serial and head through `AsText` so a null column counts as empty. The failed-slot query is separate and probably still counts the grease's failed slot either way. `YieldRow` gains `unidentified`, and the records command prints it only when it is nonzero, with singular and plural wording.

The test should use two station-1 hosts with interleaved grease and head ID steps. A failed grease followed by a failing head ID makes one printer failed. The other host's grease attaches to its own printer, which passes. A trailing grease with no follow-up gives `unidentified` of 1. Station 2 should be unaffected.